Drawing with extreme values goes wrong in the graphics device context. A pen whose width is huge, or a shape whose logical box sits near the integer limits and is then shifted by the device origin, can overflow the shape arithmetic. Thick polylines with many segments are also slow, because the whole stroke is built up as one region, one segment at a time. Wide strokes and filled shapes should stay correct however large the width or coordinates are. A thick polyline should still paint each pixel of the stroke exactly once, but without the slowdown as the segment count grows.

Today `PenWidth` only enforces a minimum of 1, so a caller's width goes straight into `ThickLineSpans` and the filled-shape code. There a huge value can overflow the arithmetic. I plan to clamp the width to between 1 and 1 << 16. That is far wider than any screen, so nothing visible changes, and it keeps intermediate values small.

For wide strokes, `StrokePolyline` currently unions one region per segment, then intersects the result with `EffectiveClip()` and fills each rectangle row by row. Those repeated unions probably get costly as the region grows. A union is only used here to make sure overlapping segments paint each pixel once, and that matters for non-copy raster operations. I can get the same result more cheaply. I gather the spans of every segment (each still limited to the clip's bounds), sort them by row and then by left edge, and merge spans on the same row that overlap or touch. That leaves one span per run of pixels, which I pass to `FillSpans`. The old code intersected with the full clip region, not just its bounds. So I still need to check that `FillSpans` clips against the real region, or complex clips would paint outside their rectangles.

`DrawFilledShape` normalizes the box by hand and offsets it by `ToDevice(0, 0)`. That plain addition can overflow. I want it to call `ToDevice` on the rectangle, as the rectangle, pattern and text paths are doing, since those conversions probably saturate. I still need to confirm that the rectangle form of `ToDevice` normalizes the box, because the old code did so explicitly.

For tests, I want a closed polyline whose segments overlap, drawn with an XOR pen, where every covered pixel is inverted exactly once. I want a very wide pen that draws without overflow. I want a filled shape near the integer limit with a nonzero origin that neither wraps nor crashes. I also want a thick stroke under a clip made of several rectangles, which should not spill outside the clip.